When a register-group write has to keep a choice the document does not set as the meter holds it, it currently reads those bits from the link's loaded database image. If that byte is missing, it quietly sends code 0. Sending zero can overwrite a contact type or the dummy count on the meter with a guessed value. The kept bits should come from what the writer's own device object knows of its meter. When that is unknown, the request should not be built and should report incomplete data instead of guessing.

Today MagflowImageBits goes through self.GetLink(). It checks IsDatabaseLoaded and TestDatabaseBits for the image byte, masks the byte and returns it. In every failure case it returns 0x00. BuildGroupRequest ORs that straight into the request for a useDefault slot with imageByte >= 0. This has two problems. The link's database image is not necessarily the image of the meter being written. And a missing byte turns into a real code 0 on the wire.

I want the source to be the parameter's owner, a CDevObj, asking it for HeldBits(imageByte, mask, out), which reports whether it holds that byte. So the helper becomes MagflowHeldBits, returning bool with an out value. BuildGroupRequest returns kIncompleteData when it is false, the same result already used when a slot without useDefault cannot be read. I could keep the old uint8_t return and treat 0 as unknown, but 0 is a legitimate held value, so a separate success flag is needed. The file now needs core/dev_obj.h. The header comment for the declaration and for GroupSlot's imageByte field has to say that the request is not built when the byte is unknown, not that code 0 is sent.

Other callers of MagflowImageBits need a look, because the name and signature change. The downloads probably have to read the detector and contact blocks first so the owner actually holds these bytes. A test should cover two cases for a useDefault image slot the document leaves unset. When the owner holds the byte, its masked bits go out. When the owner is null or does not hold the byte, the result is kIncompleteData.